When a track row is selected, the list draws it on the accent colour. The download-state buttons on that row (download, progress, queued, success) are accent-coloured too, so they disappear against the background. The user can no longer see or use the track's download status on the row they just picked. A selected row should show light versions of these images that read clearly on the accent colour.

Today the cell exposes normalImage and highlightedImage, which it builds from the audio state alone, or from the failure images when a download failed on a state-0 track. Nothing in the cell knows whether its row is selected, so it always hands out the accent-coloured artwork. I'll give the cell a selected property that QML writes. It notifies through the existing accessoryChanged signal, because the image getters already hang off that signal, and bindings re-read them without another signal. Mapping names to light variants belongs in one static helper, selectedImageName, next to normalImageName. Names that have no light variant pass through unchanged, so adding a new state can't break anything. The helper is simpler than duplicating the state switch for the selected case.

Edge cases: the failure image keeps priority and isn't remapped, probably because it already reads on the accent colour. The pressed download button on a selected row needs its own image, a light disc behind the arrow; other highlighted states stay as they are. The setter only notifies on a real change. QML has to bind the row's selection to this property, and the light SVGs must exist in the resources. A test should check that selectedImageName maps the four accent names and passes others through, and that normalImage changes when selected flips.